The blitter's row drawing checks the clip window for every destination pixel, and that is the hot loop. I want that loop tightened without any change in what ends up in video RAM. Today's draw tests can't prove that. They compare only one fixed rectangle around the image and never set a clip window. So clipping, wrapping at x 1023 and y 511, flips, skip coding and scaling are never checked together. Before reworking the row loop, the tests need to compare all of video RAM against a direct model that honours both clipping and wrap.

Right now the test model `expected_image` builds the picture only inside a caller-given rectangle (rx, ry, rw, rh) prefilled with `pattern`. Any destination outside that rectangle is reported as a failure. The model ignores the clip registers, and the only test that uses it places the image at 100,50 inside 60,10,80,80. That layout can never reach the wrap at x 1023 or y 511. On the drawing side, `draw_row` walks each pixel, tests `x >= left && x <= right`, and steps x with `(x + dx) & x_wrap`. That per-pixel test is what I want to remove.

The plan for `draw_row` is to work out how many destination pixels the row has. For unscaled rows that is `(end - ix) >> 8`; for scaled rows it is a ceiling division by `step_x`. I then split the count into runs wherever x wraps: a run is at most `1024 - x` pixels going forward, or `x + 1` when flipped. Within a run x is monotonic, so the clip window becomes one index range [lo, hi], and the inner loop just advances a cell pointer and a source position. The unclipped version is simpler, but it keeps the branch. Clamping against the whole row doesn't work because wrap makes x non-monotonic across the row. The fragile spots are the flipped bounds (`x - right`, `x - left`), the run length at the wrap, the scaled source position `ix + (k + lo) * step_x`, and rows that have no pixels at all. The last case needs an early return when `ix >= end`.

Because this change touches exactly these cases, the test needs a real model first. I'll replace `expected_image` with `draw_expected`, which applies the transfer to a full copy of video RAM. It skips rows whose dy is outside clip_top..clip_bottom and pixels whose dx is outside clip_left..clip_right. It writes cell dy * 512 + dx, so x >= 512 lands in the next row's cells, as the hardware layout says. I still need to confirm that `dma_blitter::vram_cells` covers the spill from row 511. A helper `check_draw` snapshots `rig.blitter.vram()`, applies the model, runs the rig and compares every cell. A `differences` helper reports the count and the first four mismatches, so a failure stays readable instead of dumping a quarter-million-cell vector.

The existing every-routine test moves onto `check_draw`. It keeps its 60,10,80,80 pattern fill so that read-modify-write operations still see non-zero cells. The fixed rectangle constants go away.

Then a new test sweeps clip windows across wrapping images. It uses a 9 by 4 image at 5 bpp, both plain and skip coded; the coded rows have varied low-nibble pre and high-nibble post skips. The plain pixels are OR'd with 1, probably so that no plain pixel is zero. The sweep covers all four flip combinations and three scale pairs (unscaled, 0x80/0x180, 0x155/0x70). It uses two placements: 1020,509 wraps forward on both axes, and 2,1 wraps backward when flipped. There are four windows: the full screen, a sliver at x 1021–1023, one pixel in from every edge, and a tiny box at x 3–6 over the bottom rows 509–511.

One rig can serve the whole sweep. Video RAM accumulates, but each check snapshots it before drawing, so that is harmless. What the test has to pin down is that every cell in video RAM, not just the cells near the image, matches the model. That catches stray writes past a run boundary, off-by-one clip edges in the flipped case, and scaled rows whose pixel count is rounded the wrong way.